The Ease window layout tests pass or fail depending on where the system keeps temporary folders. The rows show paths built from a default temporary directory. When that location is long, the paths grow past what the window is meant to show whole, and past what the store's records hold. The tests should behave the same on any machine, with paths of known, short length.

Today both layout tests, the narrow one with details and the parameterised fifteen-row one, create a plain QTemporaryDir. Its path depends on the environment, for example TMPDIR. They build `root` from that path, write project and ex folders under it, and point EASE_HXQ_DIR there. The window then shows those full paths in its rows. So the widths these tests check come partly from the host's temp location. A long location can make a text look cut off or overlapping for reasons that have nothing to do with the window. It can also overflow the store's fixed-size records; the other fixtures note these are 126 characters. The tests also never check that the folder was actually created.

The other fixtures in this set are moving to a shared own_folder helper that provides a short folder pattern. I'll include that header and pass ShortFolderPattern() to QTemporaryDir, keeping the RAII cleanup I already rely on rather than switching to OwnFolder. I'll also add ASSERT_TRUE(dir.isValid()) so a failure to create the folder stops the test plainly instead of surfacing as a confusing layout failure. A comment will say why the folder is short. The assertions stay as they are: they should pass independently of where the temporary folder lives, and should still catch real truncation or overlap.